When lines are appended while the caret sits at the end of the text, the caret moves to the new end but loses its remembered column. Pressing Up or Down then jumps to the wrong column. It should keep its horizontal position, as standard text boxes do.

Today AppendLines saves the cursor and anchor, appends through doc_, and calls CaretChanged with the old positions. A caret that was at Store().End() is carried to the new end. Vertical movement probably relies on wantedX_, and it seems to be reset or overwritten when the caret moves this way. So after an append, Up and Down work from the caret's new spot instead of the column the user had. My fix is to work out the x to keep before the append and set wantedX_ back to it after CaretChanged. If no column is remembered (wantedX_ < 0), the caret is at the end, and its column is above zero, I take XOf(oldCursor) while the old layout still holds. Otherwise I keep the existing wantedX_.

Guarding on column > 0 leaves a caret at the start of an empty last line with no remembered column, which seems right. One thing I still need to check is whether restoring the old wantedX_ when the caret is not at the end conflicts with anything CaretChanged does. A test should put the caret at the end of a non-empty last line, append lines, press Up, and check that the column matches the old x.